The two frame responders in the simulator, the command-template one and the YDT one, each carry their own copy of the same groundwork. Each parses hex text, keeps slaves and their specs by address, looks slaves up, ticks their registers, builds a slave's registers with the same error, and wraps add failures as "slave NAME: ...". The copies already differ slightly and will drift further as responders are added. I want one shared implementation used by both, with no change to parsing results, replies or error messages, so that a fix in one place reaches every responder.

In the command responder, HexDigit maps a character to its value and returns 0 for anything that is not a hex digit. HexBytes turns each pair of characters into a byte and drops a trailing odd character. ParseCode checks that the text is exactly two xdigits before combining them. The YDT responder has its own HexNum, which does no validation, and its own Upper. Add in both responders creates a CModbusSlave from the spec, fails with "cannot set up the registers" when Ok() is false, and ends by storing the spec and the slave under spec.addr. Find and Tick are word-for-word the same in both. MakeCmdResponder loops over the slaves itself to produce the "slave NAME: " prefix.

The cause is that each responder was written as a standalone CResponder. I plan to move the hex helpers into the shared module as HexValue, HexToBytes and Upper. HexValue returns -1 when a character is not hex or the range runs past the end, which lets callers validate and convert in one step. The slave bookkeeping goes into a CSlaveTable<S> template over the slave struct. It provides Find, Tick, NewSlave, Keep and the two maps. A WithSlaves template handles the add loop. I prefer a template to a common base with a virtual slave type because each responder's Slave has different extra fields, and Find should return the concrete type without casts.

The semantics have to match exactly. In HexToBytes I clamp with std::max(0, ...) so an invalid pair becomes byte 0, where HexDigit's fallback zeroed only the invalid digit, and the pair stepping still ignores an odd last character. ParseCode becomes "size 2, then HexValue, success if not negative", which accepts and rejects the same inputs as before, including lowercase digits. In the YDT responder, Answer already checks that every character between the delimiters is hex before reading the address and length, so switching HexNum to HexValue on a std::string copy of the frame does not change values there.

One subtlety is in MakeCmdResponder. I now pass the caller's err straight into Setup and then prefix it with "bus NAME: ". That is only the same as before if Setup assigns err on every failure path. If some path returns false without touching it, stale content from the caller would leak into the message. I still need to confirm that in Setup. WithSlaves uses a fresh local string per slave, so the slave messages are unaffected.

Other changes follow. The CCmdResponder declaration probably has to derive from CSlaveTable with its Slave type and drop its own m_slaves, m_specs, Find and Tick. The YDT Slave gets lifted out as YdtSlave so the template can name it, with a typedef that keeps CYdtResponder::Slave valid. The remaining uses of m_specs[addr] in Answer keep working through the inherited protected map. The algorithm header is needed for std::max in the shared module.

Tests should pin down several behaviours. ParseCode should accept "0a" and "FF" and reject "G1", "1" and "123". Hex template tokens should give the same bytes in lower and upper case. A slave whose registers fail should produce "slave NAME: cannot set up the registers", and a bad bus should produce the "bus NAME: " prefix. Find should return null for an unknown address, Tick should advance every slave in both responders, and YDT frames should still decode address and length correctly.